Two gaps in the staff desk. First, messages to the desk that get ignored leave no trace. When a non-staff user writes in the admin chat, or a message is forwarded or sent by a bot, nobody can tell that it happened. Operators want a metric that counts these drops so misuse or misconfiguration shows up. Second, staff have to ask for a report by hand. There should be a daily post that sends the previous day's report, titled with that date, to every admin chat. The existing tests should pin down both behaviours.

Today the staff desk ignores several kinds of update without a word. It does this for a sender who is not staff in the admin chat, for staff writing in the group chat, for forwarded and edited messages, for bot senders, and for chats that are not admin chats. The "nothing else moves" test checks that these produce no effect. It does not check whether anything records them. I want a drop counter on the app's metrics, exposed as staff_messages_dropped. It should count only the rejections that matter to operators.

Which cases count takes some care. An edited update has no "message" field at all, so it never reaches the check that decides whether a message is in an admin chat and from staff. Group-chat and foreign-chat messages are simply not addressed to the desk, so they should not count either. That leaves three in this test: the non-staff sender, the forwarded message and the bot. I'll increment the counter only after the chat is known to be an admin chat, at the point where the sender or the form is rejected. The expected value is 3, and I'll note why in the test. The unauthenticated post gets a 401 and is rejected before any parsing, so it should not count either. I should make sure the increment sits after the secret check.

For the daily report, I'm adding a PostDailyReport(now) on the staff desk, because the desk already knows the admin chats and how to format reports. It works out the previous local day from the clock. It takes the day bounds of today's local date, steps one unit back from the start of the day, and formats that as a date. The title reads "【date 报表】", and the post goes to every admin chat. I'm keeping it a plain method that takes now, rather than adding its own timer inside the desk. The caller, probably a scheduler elsewhere in the app, can then drive it, and tests can call it directly. Whatever schedules it needs wiring and a look.

Edge cases: DayBounds returns something optional, so a failure should skip the post rather than crash. Subtracting 1 from the start of the day has to land in the previous local day, which is what the test derives too. A day with no activity should still post a report.

In the lookups test the admin chat already holds four answers. After calling PostDailyReport it should hold exactly five, and the fifth should contain the bracketed title with yesterday's date as computed through the same clock helpers. The cosmetic realignment of the comments in the first test is only formatting.